When the menu is written into a site's pages, each page gets only the menu and its inline style. Site pages are missing two things. The first is a "Skip to content" link ahead of the menu, for keyboard and screen-reader users, pointing at an element the user names. The second is the styling that site pages need beyond the menu itself, for things such as the breadcrumb trail and that skip link. The menu's script is also repeated inline on every page, so a site cannot load it once as a shared file. The menu's own standalone page must keep working as it does today.

Right now styleBlock builds the whole stylesheet from menu.css through StyleTemplate::fill and wraps it in a <style> element. The only places that get the sheet are compose and ModernPage::style. Nav::take starts its text with the <nav> opening and appends an inline <script> holding script() whenever the page has sub-menus or folds. Both script() and styleBlock live in the anonymous namespace, so site-update code can't reach the bare CSS or the script text. That leaves it only the one shape, an inline <style> plus a <nav> with an inline script.

I'll split the work. A new styleSheet(page, site) returns the filled CSS with no wrapper. When `site` is set, it also appends site.css, filled with the same fill object so that conditions and look values apply there too. styleBlock keeps its old output by calling styleSheet(page, false) and wrapping the result, so the standalone page and ModernPage::style don't change. I considered folding the site rules into menu.css behind a condition. A separate embedded file is cleaner, though, because the rules only matter on site pages and the standalone page shouldn't carry them. The site side can then build its own <style> around ModernPage::styleSheet(page, true).

For the skip link, I'll add a "skipLink" condition so the CSS can style .halvero-skip. Nav::take will emit the anchor before the <nav> when page.skipLink is set, with its href built from "#" plus the escaped kSkipTo value. The anchor has to go before the <nav> so that it is the first thing a keyboard user reaches. The standalone page produced by compose has no content to skip to, so I'll pass a `whole` flag to Nav that suppresses the link there. For this to work, m_text has to be appended to rather than assigned at the start. skipLink itself is set where the model is built, from whether kSkipTo is non-empty. The site-update side probably also needs to check that the id actually exists on each page, which will still need a look.

For the script, I'll move script() out of the anonymous namespace into a public static ModernPage::script(). I'll also add needsScript(page), which repeats the hasSubMenus || folds test, so the site writer can decide whether to ship a shared file. Nav then leaves out the inline script when page.sharedScript is set. That is a field on PageModel that needs adding, and the site code that sets it still needs a look. The header comment should say that the script finds its <nav> either from its position after it or, when loaded from its own file, by covering every menu on the page. menu.js itself needs checking to confirm it really behaves that way.

To let the anonymous namespace close around script(), I'll end it before script() and reopen it for Nav. ModernPage::styleSheet will forward explicitly to halvero::styleSheet, because the member name shadows the free function.

For tests, I want the following pinned down. styleBlock output stays byte-identical to today's for a plain page. With `site`, the sheet is the menu.css fill followed by the site.css fill. The skip anchor comes before the <nav>, has the right escaped href, and does not appear from compose. No inline <script> is written when sharedScript is set, even with sub-menus. needsScript matches the old inline condition. And kSkipTo values containing characters that need escaping come out escaped in the href.